Two places in the XPath evaluator each carry their own copy of the same loop. The loop finds an element's attribute by local name in no namespace, the rule for an unprefixed name test. One copy is the `FindAttribute` helper used by the typed plan evaluator. The other is written inline in `BinaryExprNode::AttributeCompares`. I want a single shared implementation, so that the lookup rule cannot drift between the two.

At present the typed plan evaluator has a file-local `FindAttribute` in an anonymous namespace. `BinaryExprNode::AttributeCompares` repeats its logic. Both return nothing for non-elements. Both walk the element's children, skip namespace nodes and stop at the first child that is neither an attribute nor a namespace node. Both match the attribute on `KTLocalNameTest` together with a null-URI `KTNamespaceUriTest`. That early stop depends on attribute and namespace nodes coming first, and the compare path relies on an element having at most one such attribute. Both assumptions currently live only in comments, and the ordering one is duplicated, so they could drift apart.

I'll move the lookup into a shared, non-static function next to `KTAncestorSet`. I'll declare it in the header beside `IsAttributeOfElement` and document the ordering and uniqueness assumptions there. Then I'll delete `FindAttribute` and point both callers at the shared function. `AttributeCompares` can then just fetch the attribute, return false when there is none, and otherwise compare its string value. This keeps the behaviour the same: returning the first match is equivalent because at most one attribute can match. Tests should cover the following:
- an element with namespace nodes placed before its attributes
- a prefixed attribute that has the same local name and must not match
- a non-element node
- the compare returning false when the attribute is missing